The « grille » subcommand of rorur-cli still parses its arguments with its own hand-written loop, unlike the other subcommands that now share one argument reader. As a result its behaviour drifts from theirs. For example, `--voix` or `--auxiliaire` with a missing or unrecognised value is reported as an unknown option rather than as a bad value. Its one-line summary in the general help and its dispatch are also kept separately. I want « grille » to accept the same options as before, report errors and show help the way the other subcommands do, and be registered like them.

Today `Grille` takes the raw argument vector plus three streams and walks the vector from index 1, so it apparently still receives the subcommand name in position 0. `identifier` starts at 0, which suggests the dispatcher treats the two differently. The loop prints `kAideGrille` on `--help` or `-h` and sets `rectifications`, `seconde` and `feminin` from their flags. `--voix` is taken only when the next word is "passive" or "pronominale", and `--auxiliaire` only when it is "avoir" or "etre". Anything else, including a bare `--voix` or `--voix active`, falls through to "option inconnue pour « grille »" with exit 2. A missing "-" also gives its own message and exit 2. Those messages are built by hand with a "rorur-cli : " prefix instead of going through `ErreurUsage`.

The cause is that `grille` never moved to the shared reader that `identifier`, `corriger` and `lister` now use. Those commands declare their flags with `Drapeau`, their value options with `Choix`, and their positionals with `Positionnels`, then call `Lire`. `Lire` either returns an exit code, for help or a usage error, or lets the command continue. Each of them also exports a `TCommande` holding its name, its summary line and its help, and keeps the implementation in the anonymous namespace. I follow the same pattern here rather than patching the hand loop's messages, so the error wording and help handling come from one place.

The conversion goes like this:
- `Grille` becomes `Grille(TArguments&, const TFlux&)` and unpacks the three streams from the flux.
- `--rectifications`, `--seconde-forme` and `--feminin` become `Drapeau` calls.
- `--voix` becomes a `Choix` mapping only "passive" and "pronominale", because active stays the default and was never accepted as a value.
- `--auxiliaire` uses the shared `OptionAuxiliaire` helper, which probably also serves `corriger`.
- In the positional callback, "-" sets `lireEntree`, and any other word goes to `a.OptionInconnue(x)`.
- After `Lire`, a missing "-" becomes an `ErreurUsage` with the same sentence as before.

The function moves inside the anonymous namespace. The file gets a `kResume` line for the general help and exports `CommandeGrille = {"grille", kResume, {}, kAideGrille, Grille}`. The details field stays empty because `grille` has a full help page of its own, whereas `identifier` only appends details. The rest of the function, from the engine setup down to the line-length error, is left untouched.

Elsewhere, the main dispatcher has to drop its explicit call to `Grille` and pick up `CommandeGrille` from the command table. `Grille.h` probably has no remaining users once this file includes `Arguments.h`, so it can go. The hand-written summary of « grille » in the general help must also be removed so the line is not printed twice. I still need to check how the table passes arguments, since the old index-1 start suggests the name is no longer included.

Tests should pin down several cases:
- `grille -` with a lexicon line still conjugates as before.
- `grille` without "-" exits 2 with the stdin message.
- `--help` prints the full help page and exits 0.
- An unknown word or option exits 2.
- `--voix` with no value, or with "active", now gives the value message from `Choix` rather than an unknown-option message.
- `--auxiliaire etre` is accepted.
- Options and "-" can appear in any order.